Two places keep a value per scanner function in a fixed array sized by the function list, and each one repeats the index casts. The hub page table and the panel runners should share one per-function lookup so that indexing by function reads naturally and there is no duplicated casting code.

Today HubPages is a small class of its own. It holds a std::array of HubPageFactory sized to resources::kFunctions.size(), and its set and factory members cast the Function to std::size_t to index that array. PanelFactories in another file does the same for ProfileRunner values, with identical casts. I want one generic template in resources, PerFunction<T>, with const and non-const operator[] taking a Function and a value-initialised array. Then HubPages becomes an alias for PerFunction<HubPageFactory>, and PanelFactories holds a PerFunction<ProfileRunner>. I prefer this to copying a second set and factory pair into PanelFactories, because the only behaviour either class has for its array is indexing by function.

Callers have to change along with it. registerSettingsHub and the fake pages in the test assign through operator[] instead of calling set. CJSetAll::createPage reads factories_[function] instead of calling factory. A function without a registered factory must still yield an empty std::function, so createPage keeps returning an empty HubPage for it. A test should check that an unregistered function gives an empty page and that each registered function builds its own page.